The fake API server can only tell routes apart by method, path and query. But many real calls go to one envelope endpoint and differ only in their url-encoded form fields, like "module" and "func". So a test cannot answer each call differently. Routes, both those given in code and those in sample JSON files, should be able to require certain form fields. Broken "form" entries in sample files should be refused with a clear error.

Today parseSampleRoutes reads "method", "path", "status", "body" and "delay" from each entry and builds a SampleRoute from the method, path and reply. Nothing carries form fields, so every sample aimed at the shared businessagentRequest endpoint would collide. I add an optional "form" key whose value must be an object whose values are all strings. I collect the pairs into a TextPairs and pass it to SampleRoute as a new field between path and reply. A missing key gives an empty list, which matches any request. A non-object such as a string, or an object holding a number, fails with where + "\"form\" must be an object of texts". The caller then adds nothing, the same as for the other errors. I use std::all_of over the object's values for the string check.

The server side also has to change. Its routes gain a form field. New on() overloads take form pairs and the old ones forward to them with an empty list. routeFor has to require every form item and rank routes by query plus form size. Tests should pin down form matching from code and from files, and that a query item does not count as a form field. They should also pin down that both kinds of malformed "form" are rejected.